When the plugin registers WhInvContra, it falls back to a default main-window runner that only reports to standard output, so Show never opens the real modal window. Hosts should get the actual modal main window, and every construction site should choose its runner explicitly.

Today WhInvContra's constructor defaults runMainWindow to ReportingMainWindowRunner(std::cout). That is why the header pulls in iostream, and it lets the registration lambda build the object with only the factory. A console-reporting runner is a test aid and was never meant for production, yet it silently becomes the production behaviour. I am dropping that default and making the runner a required argument. The constructor now takes two parameters without defaults, so I am also dropping explicit, and iostream no longer belongs in the header. I am keeping the showPlain default, because ShowPlainInformation is the real implementation.

The registration now passes ModalMainWindowRunner() from mainwindow/modal_main_window.h. Any other caller that relied on the default, probably the tests, will fail to compile until it passes a runner, which is exactly what I want. Alongside this, ComponentContext gets a non-owning factory pointer that Show sets, so windows can create objects for a single use, such as the reference picker. Tests should check that the registered object uses the modal runner. They should also check that the factory pointer is set while the window runs and that no service reference outlives Show.